Saving a control's picture today only copies its on-screen bitmap. That gives no real SVG or PDF output and no way to save a PNG or BMP at a higher resolution. I want vector formats and scaled raster saves to redraw the control properly, so exports stay sharp rather than becoming stretched pixels.

Right now TControl::SaveToFile hands the path straight to CurrentPicture().SaveToFile. Whatever the extension, the only thing written is the cached window bitmap. A vector format or a larger raster can only be as good as the control's ability to draw itself again on some other canvas. So I'm adding a virtual RenderOn(TCanvas&, bool screen) that returns false by default. Controls such as the chart and TScale can override it to paint onto a device canvas of their own size. I'm also adding an overload SaveToFile(path, scale) that goes through SavePicture from the picture-file header. When RenderOn refuses, the fallback is to stretch-draw windowImage_, so every control can still export.

The two overloads call each other. A plain raster save at scale 1 keeps the old bitmap path, and every other case goes to the scaled writer. The dispatch conditions must be exact complements (raster with scale 1 versus everything else) so neither overload can loop into the other. The width and height come from CurrentPicture. Tests should pin down three things: a raster save at scale 1 matches the old output, a scale-2 PNG has doubled dimensions, and an SVG from a control without an override still produces a file.